Several UI and printing tests pin details that are incidental or probably already covered elsewhere, such as the form caption, the total control count, the exact combo-box item text and control registration order. Trim them so the suites stay focused and harmless layout changes stop breaking builds.

The print job tests include a standalone case, VerticalAlignmentUsesThePageHeight. It stores PositionV as "2", prints a 300 by 200 picture, and expects the drawn point at x 0 and y 16140 − 3000. That probably overlaps the parameterized AlignTest table, but I still need to confirm the table exercises the vertical axis before I drop this case. Elsewhere, DesignValuesBeforeLoading asserts the caption "Quillery", exactly 16 controls, and the literal cmbH and cmbV item strings. Any cosmetic edit to the form would break those checks.

I'll trim the brittle assertions rather than loosen them. The behavioural checks stay: the txtSpace default "20" and its disabled state, cmbH's ListIndex of -1, Orientation, and Block. ControlsRegisterWithTheirFormInDeclarationOrder also goes. I should check that nothing else depends on registration order before I rely on other tests to cover it.